Matching entries by extension is slower than it needs to be: for every path, the file name is found first and only then its extension. Most paths end in a plain name with a short extension. That common case should be cheaper, and every path must still match exactly as it does today.

Today `extension_matches` calls `extension_of(path_file_name(path))`, so each path pays for locating its last name before the extension is looked at. I plan to scan backward from the end instead. Reaching a '/' first means the name has no extension. Reaching a '.' first gives the extension after it, unless that dot starts the name (index 0 or right after a '/'). That keeps a dotfile like ".pdf" without an extension. Paths that are empty or end in '/' or '.' go through the existing `extension_of(path_file_name(...))` path. I am not reimplementing them because `path_file_name` probably treats trailing separators and dot components specially, and duplicating that would risk a divergence. The UTF-8 check and set lookup stay unchanged.

I still need to check that `extension_of` also takes the text after the last dot, so names like "a.tar.gz" or "..pdf" give the same result both ways. Tests should pin a relative "x.pdf", a bare ".pdf", a dot only in a directory ("/d.pdf/name"), and "/d/x.pdf/.", which must keep its current match through the fallback.